The controller state reported by the `state` command gives no way to see whether requests are being held unanswered. When a controller is set unresponsive or given a delay, a test cannot tell if the host's control requests are stuck waiting. The state should report a "waiting" count of control requests not yet answered, kept current as requests arrive and clients go away.

Right now the handler's ioctl entry point calls forgetClosedClients, then either takes the after-removal path when the model is not connected or answers due URBs and switches on the request. Pending URBs sit per client in clients_, and vanished drops a client's claims and its entry. Nothing tells ControllerModel how many requests are outstanding, so the JSON state cannot show it. I want the model to hold a count that is refreshed on every path where the pending set can change. The switch has many early returns, so instead of adding a refresh before each one, I move the body into a private dispatch and have the entry point call it and then store the count. vanished also refreshes, because a vanished client's URBs leave with it.

The count covers only control-type URBs across all clients, since those are the requests the delay and unresponsive settings affect. It reads each pending URB's type, so I need to check how submissions of other types are stored. ControllerModel needs a mutex-guarded setter and getter, the state JSON gets a "waiting" field, and the command comment should mention it. A test should show the count rising while unresponsive, returning to zero after an answer or an unplug, and dropping when a client vanishes.